The cross-filesystem move benchmark gives skewed medians. When a fresh in-memory file system is first filled, moving the first gigabyte costs both our code and GNU mv up to three times more than later moves. Reported numbers should reflect steady-state speed rather than this first-fill cost.

Right now BenchMoveAcross runs three rounds per size. Each round calls make(), times our move, times GNU mv and removes the target; after the last round the benchmark reports Median(ours) against Median(mv). The first round pays the cost of a fresh memory file system claiming its pages, and that can take up to three times as long as later rounds for both sides. With only three samples, one outlier like that pulls the comparison around more than I want.

My fix is to run the first round only to warm up. When i == 0, I clear both the ours and mv vectors after the round, and I raise the loop count from 3 to 6 so five measured samples remain per side. I prefer clearing after the round over starting the timer conditionally, because the loop body stays identical and both tools still go through the same warm-up. An odd sample count keeps the median a real sample rather than an average of two. A quick check should confirm that each vector holds exactly five entries when Add runs and that the warm-up timings never show up in the results.